When the browse tests each row in the program but SQLite has already narrowed the rows with a pushed-down or prefix condition, stepping still reads a large fixed batch. Most of those rows then pass, so the extra reads are wasted time. Narrowed searches should stay close to the bare query's cost.

View::step refills its read-ahead buffer with a limit of at least kFilteredPage (64) rows whenever accept_ is set, whatever SQLite has already done. That batch size makes sense when pushDown_.where and prefix_.where are both empty. In that case SQLite returns every row in order, and many of them probably fail the program's test. When either clause is set, SQLite has already narrowed the rows, most of them pass, and each one read beyond those asked for is a cost that buys nothing. So I keep 64 for the unnarrowed case and use a small batch of 8 when a where clause exists, still taking max with pageSize_ so a page is never short. I don't drop the floor to pageSize_ alone, because a few rows may still fail the test, and a little headroom avoids a second fetch.

The search benchmark now compares against the shell fetching only the rows the window shows. It also no longer excuses a first-page time under 1 ms, so narrowed cases must meet the ratio outright. A test should check that narrowed searches stay within that ratio and still return the same rows.